While the board's frame thread is running, resizing the board widget makes it wait for the next frame before its picture catches up. A paint that happens in between must not read past the old frame's pixels. It should show the old frame and black everywhere else, with no garbage and no crash.

When the surface is active, a resize does not rebuild the frame canvas straight away. The canvas keeps its old width, 304 in the test fixture, until the frame thread produces a new frame. The paint path probably sizes its work by the widget's new rectangle and assumes the canvas matches it. If so, a paint that lands in that gap reads pixels the old frame does not have. I want the paint to copy only the canvas's own width and height and fill the rest of the widget black. I prefer that to resizing the canvas from the resize handler, because the frame thread owns the canvas and resizing it there would race with the thread. I also prefer it to holding the paint until the next frame, which would stall the UI.

The test turns the surface active and resizes the widget to 700×500. It first checks that the canvas is still 304 wide, so the gap really exists. It then grabs one paint and turns the surface off again. In the grab it checks three pixels for black: one far corner, one to the right of the old frame, and one below the old frame. That covers the overhang in each direction and not just the corner.